When another copy of Korvan Pro holds a project, opening the same file through a hard link that lies in a different folder is not refused. The same goes for an import whose output name is a hard link of a file held elsewhere. The claim only covers names in the same folder. Two copies can then write one file at once. Both cases should be refused like any other held file: one message box, no project opened, nothing written. The message should say the file is held through another name of the same file, because no lock sits beside the name the user picked.

Today FileClaim::Take claims a path in two ways. It takes a lock file beside the name, and it takes an identity lock that IdentityLockPath builds from the canonical file's folder and its inode number. A hard link in another folder has a different folder, so it gets a different identity lock path. A second claim through that link therefore meets neither lock. That is why the identity lock covers hard links only in the same folder.

I'm replacing the identity lock file with a write lock on one byte of the file itself, kFileClaimByte, taken through claimFile. Every hard link, wherever it lies, reaches the same file, so every name meets that lock. It also ends with the process, so a killed copy leaves nothing behind. The byte sits far past project data and apart from the bytes the database locks from 1 GiB on, so it never collides with them. When the file was replaced since the last claim, Take has to move the lock to the new file. The destructor now releases it. When a name lock is free but the byte lock is held, the refusal needs its own wording, "through another name of the same file", since no holder can be named from a lock file that isn't there.

At the command level, this test should pin down two things. First, modMenu::FileOpen on a hard link in a fresh folder, of a project another claim holds, gives exactly one box containing that wording and leaves CurrentKind() at ntNone. Second, an import whose output folder/shops.mdb is a hard link of far/shops.mdb, held by its name in the far folder, is refused with one box and the same words. The bytes on disk must stay "held", so nothing is written. Afterwards the test removes the link so the later steps see a clean folder. The FileClaims unit tests separately cover a real child process holding the far link and then being killed.